The main window cannot choose which ST-LINK probe to use when more than one is plugged in: every device operation simply takes whatever the library finds first. Upload also always writes the whole image and never checks it afterwards. I want a probe field where a serial number can be picked from a list or typed, plus two upload options, one to write only the chunks that changed and one to verify after upload. Each needs a tooltip and an Alt key, must be locked while an operation runs, and must be remembered between sessions.

Today the layout test fixes the window's label texts, ending with "File System", and names two check boxes, the .ELF-to-.TQX conversion and the .TQX compression. It counts 17 distinct Alt keys and fixes the tab order from the file-system combo straight to those two check boxes. In the busy test, "locked" means only that Panel1 is disabled, along with the button states and the wait cursor. The keyboard test only checks that Alt+S moves to the STM32CubeProg path. None of these know about a probe or upload options, so every one of them has to grow.

On the form, the new controls are a "Probe" label with an editable combo box and two check boxes, "Only changed chunks" and "Verify after upload". The combo box has to be editable: the list only helps when the probes can be enumerated, and a user who knows the serial number should be able to type it, or leave it empty to mean the first probe. In the shared argument builder, a non-empty trimmed serial becomes a serial argument for every device operation. Upload adds a skip-unchanged flag and a verify flag when the boxes are ticked. The settings file gains ProbeSerial, UploadChangedOnly and UploadVerify after the window-size keys. Opening the empty probe list starts a child that lists the probes without connecting. Those paths have their own tests elsewhere. Here I pin down the window itself.

The label list gains "Probe" at the end, and the two check-box texts are compared with the ampersands removed, so the test does not depend on which letter carries the mnemonic. The three new widgets each need a non-empty tooltip, because a serial-number field and a phrase like "changed chunks" mean little on their own. I check them in one loop and pass objectName as the failure message so a miss is easy to trace. Three new mnemonics raise the distinct-key count from 17 to 20, and the existing loop still catches any clash. The tab order puts ComboBoxProbe right after ComboBoxFileSystem, and the two upload boxes after the existing check boxes and before the progress bar.

The busy state is the subtle part. I have no reason to assume the new controls sit inside Panel1, and they are probably placed apart from it, so a disabled Panel1 proves nothing about them. In the same polling lambda that reads PanelEnabled, I read OptionsEnabled as the OR of the three widgets' enabled states and require it to be false. If any one of them stays live while a child runs, the test fails. Changing the serial or the upload flags mid-operation would mean the logged settings no longer match what the child was told.

For keys, Alt+E has to land focus on ComboBoxProbe, in the same way Alt+S lands on the path edit. On a check box, a mnemonic does more than focus: it toggles. The verify box starts unchecked, Alt+A must check it and leave the focus on it, and Alt+H must check the changed-only box. I use QTRY_VERIFY for the toggles because a shortcut on a button may click it through an animated, deferred click, and a plain QVERIFY right after keyClick could race it.

What must not change: the file-system tooltip text, the reset-mode combo staying non-editable, Abort being disabled when idle, and the existing Alt+S behaviour all stay as the test already states them. I only add the assertion that ComboBoxProbe is editable next to the existing editability checks.